The polling worker runs its cycles blindly, with no way for anything else to step in between cycles and act on how the previous cycle went. One example is work on the bus, such as re-registering an inverter, that depends on whether the inverter is still answering. Owners of the worker need a point between cycles, on the worker's own thread, where they learn whether the last cycle got at least one validated reply. It must not run once shutdown has begun.

Today ThreadFunc loops by calling ReadCmd and sleeping. ReadCmd sends the realtime poll, pauses, then sends the settings poll unless closing_ is set. Comm_Function returns nothing, even though it already knows the outcome: when received is at most zero it bails out before markAlive and decoding. So the result is thrown away at the point where it is known. I'll have Comm_Function return false on that early exit and true after decoding. ReadCmd returns true if either poll answered. When closing_ cuts the cycle short after the first poll, it returns the first poll's result. The loop carries that value into the next iteration and passes it to an optional std::function hook that is set before the first worker starts.

I run the hook on the worker thread, before each cycle and outside the link lock. A caller can then do link work itself, taking the lock the way Comm_Function and Registration do, without racing the polls. A separate thread or a callback from inside Comm_Function would hold or contend for the lock. The first call gets false, since no cycle has run yet. After the hook I check stop and closing_ again so a stop raised during the hook skips the next poll. The Registration changes that make Register return nullopt when stopping_ or when no validated answer arrives probably fit this hook. Tests should pin down that the flag matches whether the previous cycle got any validated reply and that no poll follows a stop raised inside the hook. The CountingLink test helper probably backs these tests.